When several feature source files are compiled together in one translation unit, the build breaks. Each file declares its own file-local helpers with the same short names: a trace tag, function indices and a minimum reply length. Once the files are merged, those declarations collide. The file for feature 0x2205 (pointer motion scaling) has this problem, as do the 0x2005, 0x4600 and 0x6100 feature files. Each file's helpers need to stay separate from every other file's, so a combined build compiles cleanly. Device behaviour, trace text and wire encoding must stay exactly as they are.

Feature2205PointerMotionScaling keeps kTag, kGetValue, kSetValue and kMinimum in an anonymous namespace. That is fine while each file is compiled on its own. But all anonymous namespaces in one translation unit are the same namespace. If these sources are probably being compiled together, for example in a unity-style build, the 2005, 2205, 4600 and 6100 files all define kTag and similar names in that one shared space. The result is redefinition errors. The 4600 and 6100 files also have helper functions such as decode_mode and decode_raw_report that can clash in the same way.

I could rename every constant with a feature prefix, but that spreads noise across every name. Marking them static changes nothing, because the clash is within one translation unit, not at link time. Instead I give each file its own named namespace, derived from the feature number, and keep the short names inside it. A using-directive at file scope would pull the names back into a shared scope, and the ambiguity would return when files are merged. So every use has to be qualified explicitly. That includes the calls to steps::ask, mark_configured and sendFeatureCommand, and the DEVIO_TRACE calls. Some of those calls get longer and need rewrapping. The same treatment applies to the other feature files, including their decode and encode helpers and the checks in onUnexpectedResponse and onFeatureReport.

Behaviour must not move. GetPointerScalingValue still uses function 0 with a minimum reply length of 2 and decodes a big-endian 16-bit value. SetPointerScalingValue still uses function 1 and traces the value the device echoes back. A test should build these feature sources together in one translation unit. It should also confirm that the function indices, minimum lengths and trace strings are unchanged.